Today, stepping through a package archive's members cannot tell whether the list ended normally or the central directory broke off part-way, so a damaged archive looks like a shorter, valid one. We also have no check that members really occupy separate bytes. Records that point at shared data would make the same bytes inflate once per record. Archives with either problem should be recognised before any member is inflated.

The header currently offers only openarchive, readentry for the current member, and a bounded member reader. Any loop over members has to step with the library's "next" call and stop when it fails. That failure means either the real end or a record that could not be read, and a caller cannot tell which. My plan is a small zipwalk class. It keeps the member count the end record claims and the number of members walked so far. When next() returns false, it sets damaged if walked falls short of claimed. I prefer keeping the count on the walker to having every caller compare counts.

I also want a separate membersapart(archive, archivesize) check that runs before any inflating. It requires each member's local header and compressed data to lie inside the file and not overlap any other member's span, and it requires the central directory to be whole. A member whose header the library refuses gets no span, because it can never be inflated anyway.

Tests need crafted damage: central records moved so two of them share data, a count that is too high, and a record cut off part-way. The test helpers therefore need to expose putle and a centralrecords locator.